The platform layer's SDL game loop reaches up into the game shell and the replay recorder because it defines game-specific tick targets. The app also keeps its own near-duplicate targets. The platform layer should depend on neither, with one shared set of targets that the app and tests all use.

Right now the SDL game header forward-declares MainFrm and Recorder and declares MainFrmTarget and RecordingTarget next to the abstract TickTarget. Its source pulls in shell/MainFrm.h and state/Recording.h only to implement those two adapters. Meanwhile the app's main file defines MatchTarget and ReplayTarget locally. MatchTarget already covers both platform targets: it runs PlayTick with optional rounds and calls EndTick when a recorder is given. Keeping the adapters in the platform inverts the layering and leaves three overlapping classes.

I'll remove both adapters, their forward declarations and the two includes. Only the TickTarget interface stays in the platform. MatchTarget and ReplayTarget move into a shared app header, with rounds and recorder defaulting to null, and the app names them through the tb namespace. The game-loop and sound-fault tests switch to MatchTarget(form), and the recording test to MatchTarget(form, nullptr, &recorder). I still need to confirm that PlayTick with null rounds behaves exactly like Timer1Tick. The tests should pin down that 10 ticks run and that a recorded match still replays in the simulator.